The on-screen 3D view and the offscreen renderer each build their own framebuffer object for the scene. Each has its own format setup and its own code for reading pixels back and blitting them to the window. They can drift apart, so a screenshot or offscreen image may not match what the view shows, for example in how colours with alpha below 1 come out. The wanted outcome is that both paths draw into one shared kind of render target with a single format. They should also read images back the same way, in RGB32.

Right now SceneCanvas makes a QOpenGLFramebufferObject with SceneFrameBufferFormat(), which sets combined depth/stencil and an internal format of GL_RGB8. It rebuilds that object in BindFrameBuffer whenever the device size changes. In Draw it grabs a frame with toImage().convertToFormat(RGB32) and blits to the default framebuffer with QOpenGLFramebufferObject::blitFramebuffer over the whole rect. OffscreenScene repeats the same setup by hand through a different constructor overload, and it has its own toImage conversion. The two only agree because someone kept them in sync. I want one SceneFrameBuffer type that owns the attachments, binding, readback to an RGB32 QImage, and the copy to the window, and both users should call it.

Concretely, SceneCanvas drops its local format helper and the QOpenGLFramebufferObject include. It holds a unique_ptr<SceneFrameBuffer>, calls Size(), IsValid(), Bind(), ToImage() and CopyToWindow(), and the header comment changes to match. On resize, I reset the old buffer before constructing the new one. make_unique evaluates before assignment, so without the reset the new GL objects would be created while the old ones are still alive, and briefly both would exist. OffscreenScene switches to the same type. Its Valid() should also check IsValid(), not just non-null, because the wrapper, like the QOpenGLFramebufferObject before it, can be constructed and still fail to complete. Anything else that includes QOpenGLFramebufferObject only for these paths probably needs a look.

Edge cases are an empty device size, which still returns false before any allocation, and a framebuffer that reports incomplete. A test should render a known scene offscreen and check that the image is RGB32 with the requested size and opaque pixels even where the material alpha is below 1. It should also check that Valid() is false when creation fails, and that a canvas resize yields a buffer of the new size.